When a VST3 host sends parameter automation inside its process call, the change notification runs on the audio thread. That can make the engine bake a new impulse response right there, which allocates in the realtime callback. Automation from inside the callback should still yield the new response, but with no allocation or freeing on the audio thread.

Today parameterChanged records the change bit in requestedChanges and calls submitRequest directly. The comment says it never waits, but if the engine isn't busy, the caller performs the bake itself. A bake allocates, so on the audio thread that breaks the realtime guarantee. The engine cannot tell which thread it is on, so processBlock has to mark it. I store the audio callback's thread id in an atomic through markAudioThread. When parameterChanged sees that id, it only sets audioThreadRequest, and the LateRequestThread exchanges that flag and runs finishAndUnlock under the engine lock. That thread already does file reloads that nobody else may wait for.

A dedicated flag is simpler than forcing every submitRequest to go through the background thread. Changes from the message thread keep working as before. If a host changes its audio thread, the id follows whatever thread last ran processBlock, probably good enough. The test should automate mix and run processBlock inside a counted scope and expect zero allocations. It should then wait until impulsePending is set and check that taking up the new response also does not allocate.